When a new release appears while the download of an earlier one is paused, the next run replaces the stored plan. Files written only for the abandoned release stay on disk until the new plan finalises. If that run is killed first, they are left behind for good. They should be gone as soon as the plan is replaced.

Today new_plan notices that the active plan's manifest_b3 differs from target_b3_ and that the store still holds that release's manifest. It copies the manifest into replaced_manifests_ and calls begin_plan. The files of that abandoned release are cleaned up only later, in delete_removed_files during finalisation. A run that dies after the new plan is stored but before finalisation has lost the old plan. Nothing then remembers those files, so they are orphaned. The fix is to delete them right away, before begin_plan stores the new plan. I'll split delete_removed_files so the per-file deletion loop becomes a shared helper that takes the manifests to clean and a set of case-folded paths to keep. A replaced-release variant then calls that helper.

The early deletion must keep every path the target has and every path the installed version has. Installed files that the target drops are still the update's job, handled at finalisation. When the session is an update but there is no installed_manifest_, I skip the early pass, since I can't know which files are installed. The replaced manifest stays in replaced_manifests_ so finalisation still covers the rest. The end-to-end test should SIGKILL the run once "plan: install for version 2" is logged and check that the v1-only file is already gone. A following run should still end on v2's tree.